The picture check passes a BMP file that is cut short, even one with nothing after its header, because the Windows decoder accepts it and shows a blank area. The Linux runtime rejects such a file. The check should report it as not decoding, so a damaged bitmap is caught when the show is packed and not found later as a blank slide or a failure on Linux.

CheckPicture sends system-decoder formats through LoadFromIStream into a Picture and counts the file as showing when that succeeds and IsLoaded is true. For a BMP that is not enough. Windows' loader is lenient and accepts a truncated bitmap, even one that is only its header, so the check lets through a file the Linux runtime's decoder refuses. I could try to compare header sizes by hand, but the codecs library probably already has a strict BMP decoder in DecodeBmp. Running it on top of the system load, only when kind is "BMP", applies the same rule the Linux runtime applies. Other formats and the wrong-name path behave as before.

The result goes into a throwaway DecodedImage. The existing failure message path should then give "the BMP data does not decode". Tests should cover a TinyPicture cut to 64 bytes and one cut to exactly 54 bytes, the header alone. The intact tiny bitmap named .jpg should still pass.